The simulator that builds the logger's flash images takes its record and page layout from the PC side: the track table, the record checksum, geodesy, and the plan and POI image code. As a result it cannot check the PC code independently, since any layout mistake there is copied into the images it produces. The simulator should describe the device's layout by itself, exactly as the logger writes it, and produce byte-identical images.

Right now this header includes tracks/TrackTable.h. It sizes TrackRecordBytes from TrackRecord::kSize, and RecordOffset uses kRecordsPerTrackPage and kTrackPageSize from that table. The encoder builds a TrackRecord, writes it, and takes RecordChecksum over kCheckedBytes. It also reads the WGS-84 constants from Wgs84Datum. The plan and POI images follow the same pattern, using the PC's sizes and Put helpers. If the simulator borrows the layout from the code it is supposed to exercise, a wrong offset on the PC side stays invisible. So I'm giving the simulator its own layout header, sim/MemoryLayout.h. It holds the fix fields, kFixesPerPage, and the page size, and I'll switch this header, the encoder, the memory builder and kMaxTrackPoints over to it.

The byte layout must not change. Each page still holds 204 fixes of 20 bytes followed by 16 filler bytes, and RecordOffset keeps the same arithmetic with the new names. The checksum becomes a negated sum over the bytes before the checksum field, written little-endian. That needs a look to confirm it matches what RecordChecksum computed. The zero-coordinate rule, which stores 1 m, stays in WholeMetres. A test should compare encoded records and whole images against the PC decoder: slot offsets across a page boundary, the filler bytes, speed clamping at the mask, the track-start flag, and the checksum.